When a dialog with a Help button has focus, pressing F1 does not open that dialog's own help page. Only the button or its Alt access key does. F1 should do the same as pressing the dialog's Help button. Windows without such a button should keep their existing F1 behaviour, so that F1 in the main window still opens help there.

Today F1 is probably bound to a shortcut or action in the main window, which shows the help window beside it. Inside a dialog like the search dialog, the only way to reach the dialog's own page is to click its Help button or press Alt+H. So F1 there either does nothing useful or brings up the general page. Adding an F1 shortcut to each dialog would mean repeating the wiring everywhere. The better route is one application-wide event filter, installed once in TMain's constructor. It catches a bare F1 key press with no modifiers on any widget and looks in that widget's top-level window for an enabled, visible button whose text, with the '&' access-key marker removed, equals tr("Help"). If it finds one, it clicks that button and consumes the event.

Several cases need care. The button must belong to the same window, not to a nested dialog. That is why I check button->window(), because findChildren also returns buttons in child top-level windows. Hidden or disabled buttons must not match. F1 with a modifier, and windows that have no such button, must pass through untouched so their own shortcuts still fire. Non-widget objects are skipped. The test should run the existing "help in front of the dialog" scenario twice, once with Alt+H and once with F1, and check that help appears in front of the dialog both times.